The chooser tests for the year picker (TFrmAno) and the federation picker (TFrmSelFeder) still write out their own window geometry: client sizes, control rectangles, combo widths, fonts, button captions and icons. The same measurements also live in the project's shared layout tables. The tests and the tables can drift apart, and when the layout changes the tests have to be edited by hand. Each of these tests should check its window against the single shared description of that window, so that one definition of the layout drives both what the UI builds and what the tests expect.

Today yearChooserLayout compares the client size of the year chooser with QSize(272, 56). It then checks Label1's text, its Corbel family, pixel size 15 and bold weight, ComboAnos's width of 81, and BtnOk's "OK" caption and non-null icon. federationChooserLayout works the same way. It checks a 300×145 client, Image1 filling QRect(0, 0, 300, 145), ImgLogoFeder at (14, 42, 93, 93), ComboFeder at (132, 64) with width 140 and the Corbel family, and BtnOk at (197, 102, 75, 25) with its caption and icon. Every one of these literals repeats a fact that the layout headers are meant to own. Other tests in the project, such as the registry dialogs and the report slots, are moving to read from those headers. The window-building code now also reads placements from velmora::layout.

I want the chooser tests to include layout/Gallery.h and tests/support/Placement.h. The client size should be compared against layout::ano.client and layout::selFeder.client. Each control should be checked by looping over the window's places with test::checkPlace. For the federation window, test::checkBackground should cover the full-window Image1 picture. I could keep a few literal font and caption checks next to the loop, but that brings back the duplication I am trying to remove. What a control's font, text and icon should be belongs in the Place entries. I still need to confirm that checkPlace really covers those properties, so the suite doesn't quietly lose coverage.

Some checks are about behaviour rather than placement, and they stay as they are. These are the window title "Velmora", the non-editable combos, the row height of 16 in the year combo's view, the non-null Image1 pixmap, Image1 being the first child of the client so it paints underneath, and the check that every control sits inside the client rect. None of them describe where something goes, so moving them into a table would only hide what they are testing.

The test should establish that every entry in ano.places and selFeder.places resolves to a real child of client(), at the rectangle the table gives. I also need to check the edge case where a table entry names a control the window never creates. checkPlace should fail in that case and not skip it, otherwise a typo in the table would pass silently. Because the loops iterate over the tables, adding a control to the layout automatically extends the test.